A game played with the new "deal only solvable hands" practice option looks like any other game in the game info dialog. The dialog should say that the game was practice on solvable hands only, so players understand why it earned no hi-score entry.

InfoLines builds the dialog's text rows from a TGameHeader. Today it fills the game lines up to l[7] with the score, then computes the average and fills l[9] onward with the totals. Line 8 stays empty as the gap between the game and the totals. The header now records a practice game in the first reserved byte, and zx::scores::IsSolvableOnly reads that byte. The score manager keeps such games out of the hi-score tables, but the info dialog says nothing about it.

I will put a note on that free line 8 only when IsSolvableOnly(h) holds. That leaves the layout and the totals unchanged, and it needs no new string id. The text is new, so I translate it through QCoreApplication::translate in the "TFormInfo" context instead of adding an sid entry, which means including QCoreApplication. Older files carry 0 in that byte, so they still show a blank line. A test should mark a header's reserved byte and check that Lines[8] reads "Practice: solvable hands only".